A team.dat file saved as UTF-16 (Notepad's "Unicode") is full of NUL bytes, and the reader's error should say so in plain words and tell the user to save as UTF-8 or ANSI. Also, "-inf" must be rejected as an ordinary bad value, never read as infinity.

The diagnostics test pairs a file's text with the exact message the reader must print. Each message gives a file:line:column place, the value and row expected, the text found, and, where a cause is likely, a hint: a decimal comma, or commas used as separators. Two failures have no case yet. "-inf" is one: a reader built on a library number parser would probably accept it as infinity, so I want it pinned as a plain "expected value 2 of row 1, found '-inf'" at 3:3, with no hint. The other is UTF-16 text, where every other byte is NUL. If the bytes were echoed raw, the message would be unreadable.

For the NUL case, the literal has to be built as std::string with an explicit length of 15, because the C-string constructor stops at the first NUL. The expected message shows the NUL escaped as '\x00' inside '1\x00' and places it at 3:2, just after the '1'. The hint names Notepad's "Unicode" and says to save as UTF-8 or ANSI text. The reading code also needs a look, to make sure it recognises NUL and escapes it on output. Separately, value parsing gets a long-digit tie-break case.